Several test files break their long expressions in a style that the project's automatic formatter would not produce: expected-output byte arrays indented under the first argument, `QTest::newRow` chains split mid-stream, and `runKorvo` or `receipt::receive` calls wrapped after arbitrary arguments. Running the formatter over these tests rewrites them, which adds noise to unrelated future changes and makes reviews harder. The wanted outcome is that the test sources already match the formatter's output, so that reformatting them changes nothing. Test behaviour and expectations must stay exactly as they are.

The command-line receive tests call `receive(u"3"_s)` and `receive(u"all"_s)`, then compare `r.out` against multi-line `QByteArray` literals. Those literals are hand-aligned under the opening parenthesis of `QByteArray`, and in the second case an archive suffix built from `QDate::currentDate().year()` is appended with `+`. The data table for refused receipts splits a `QTest::newRow` chain mid-stream, and the call in the refused-receipt test and the private `receive` helper wrap `runKorvo` argument lists after some arbitrary argument rather than where the formatter would break them.

None of this is a functional problem. It is a formatting mismatch: whatever column limit and break penalties the formatter uses, it prefers to put the whole argument list on one continuation line, or to break right after `=` or after `QTest::newRow(...)`, instead of packing arguments next to the opening token. So every file the formatter touches gets rewritten, and the same kind of drift shows up in the receipt and withdrawal unit tests as well.

I could tweak the formatter configuration until it accepts the hand layout, but that would change behaviour for the whole project to preserve a few test files. Adding off/on markers around these blocks would be worse, since it hides code from the tool for good. The simpler course is to run the formatter and keep its output. In this file that means moving the `QByteArray` argument of the two `QCOMPARE` calls onto its own line, breaking after `=` in the `runKorvo` assignment, putting the "nothing found" row's values on one continuation line, and wrapping the helper's `runKorvo` call right after the open parenthesis. The receipt and withdrawal tests get the same treatment in the same pass.

I need to check that nothing semantic moves. Adjacent string literals still concatenate into one `QByteArray` before `+ archive + '\n'`, so the expected text and the order of the pieces stay the same. Argument order in every `runKorvo` list stays identical, and the row names, data values and messages in the data tables do not change. Only whitespace and line breaks differ, so the compiled tests should behave exactly as before.

I do not need a new test. What confirms the change is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are. If a second pass still changes something, some layout here is not yet canonical.